Sweeps taken from a NanoVNA need to be saved as one-port Touchstone files. Each saved file should state frequencies plainly in hertz, and when read back it must give exactly the same frequencies and S11 values, with no rounding. That way a saved sweep is a faithful record of the measurement.

The touchstone code already has writeOnePortRI, which takes the same frequency/S11 pairs and optional comments. I am not sure its frequency unit and number formatting give a bit-exact round trip in hertz, so I would rather not change its output for existing callers. Instead I'll add a sibling that always takes comments and writes a "# Hz S RI R 50" option line. The frequency goes out through num::Shortest, which gives the shortest plain decimal, so a whole number of hertz has no exponent. The real and imaginary parts use std::to_chars, whose shortest form parses back to the same double.

For edge cases, a comment may contain CR or LF, which would break out of its "! " line, so I replace both with spaces. The frequency is written as its absolute value. Around this, the analyser, sweep and save commands need registering. The fuzzer also needs to treat analyser and save as touching other files, and to allow the "no analyser is connected" message. Tests should check three things: a parse of the output returns identical doubles, a whole-hertz frequency prints without an exponent, and a comment containing a newline stays on one line.